Frames with many controls are built as one long column of rows, which makes the form tall, hard to read, and pushes content out of view. A long frame should lay its rows out in two side-by-side columns. A frame that holds a grid should keep its full width.

Today containerLayout makes a QGroupBox for each container and puts a single QFormLayout straight on the box. It finds that layout again through view_.frames_ by casting box->layout(). So every row of a frame lands in one column with nowhere to add a second. I want the box's layout to be a horizontal box holding the form layout. That means the form can no longer be reached through box->layout(). I'll keep a containerForms_ map from container to its QFormLayout and look it up there instead.

After build has placed everything and flushed pending labels, I go over containerForms_ and call splitInTwo on each form. A form with more than kRowsInOneColumn rows moves its back half into a new form layout beside it in the row. A form that holds a GridView in a spanning row is left alone, because the grid needs the whole width. Labels and fields must be moved together. view_.rows_ entries have to point at the new layout, or later lookups by layout would break. Tests should check the split threshold, the skip for grids, and that moved rows are recorded under the second layout.